When a user pastes or drops multi-line text, tabs or line ends into a list box cell while editing it, they land in the cell as they are. Each cell holds one line, so what the user brings in should follow the same one-line rule as other one-line fields. The text a cell opened with should be left untouched.

In the list box, CellDelegate::createEditor takes the editor from QStyledItemDelegate. When it is a QLineEdit in maskedColumn_, it switches the editor to password echo. Apart from setting the kEditedCell property, nothing else is done to the editor, so a paste or drop can bring TABs and line ends into the cell. The mail fields in the map settings window are getting the same treatment: TypingFilter::install with empty rules. Its header says the rules apply only to what an edit brings and never to what the field already holds, which is what a cell needs.

I restructure the cast so the filter goes on every line-edit editor. The masked check then nests inside that branch. Editors that are not line edits pass through without a filter. Empty Rules means no limit, no refused characters and no number mode, so only the one-line rule applies. A test should probably paste "a\r\nb" into a cell editor and check that the result is a single line. It should also check that the masked column still echoes as password and that the opening text stays as it was.